A keystore backed by PostgreSQL can hang indefinitely when the server stalls: a table locked by another session, a frozen backend, a port that accepts connections and never answers. A restarted server also leaves the keystore with a dead session. Every wait should end at a bounded limit with an error naming the server, and the same keystore should recover once the server answers again.

Today PgConnect and the statement helpers rely on libpq's blocking calls. Those calls wait as long as the server does: they set no connect_timeout, no statement_timeout, and have no client-side deadline. A broken connection stays broken. On error, the keystore's catch blocks issue ROLLBACK through PgExec, even when the transaction already died with the connection. I want a default connect_timeout of 5 s and a session statement_timeout of 30 s, applied only when the connection string does not set them. The client waits 2 s past that limit, because a stopped backend cannot cancel its own statement. When the client gives up, it must shut the socket, so a late reply is never read as the answer to the next statement. The next statement then reconnects with PQreset, but only outside a transaction.

The header has to document all of this. It also declares PgServerAddress for messages and PgRollbackIfOpen, which skips ROLLBACK when the connection broke. Failures should surface as ServerUnreachable, and callers should rethrow it rather than retry, since a retry would just wait out the same limits again. Server-side cancellations (SQLSTATE 57014 and 55P03) should name the server. Tests should pin down four cases: the 30s default versus an explicit options override, a locked-table error text, a SIGSTOPped backend giving "did not answer within 2.5 s", and recovery after a restart.